The host opens page windows, but the application has no way to attach its own per-window client logic to them, and no way to register its pages, fonts, style and icon before the first window opens. Each window should get its own client core from the application. Host-only tests, which have no application, should still work with pages that carry no core.

Today HostApp owns state, commands, events and the window service, and run() builds the host and opens windows. Nothing lets the application layer hook in. The application module depends on the host, and the host must not depend on the client, so the host cannot build a ClientCore itself. I add two things to HostApp. The first is a PageCoreFactory, a std::function taking the PageContext and the QWindow and returning a QObject. The host keeps it as an opaque object and never learns its type. The second is a static list of start-up hooks, which run() calls through runStartupHooks() once the QApplication and host exist and before any window opens. For that I only need forward declarations of QWindow and PageContext in the header.

The factory is optional, and it may return null. WindowManager has to check both cases, then reparent the core to the context, give it C++ ownership and call setCore, all before the QML component is created. main installs the hook before run(). A test should check that a window made without a factory still works. It should also check that a hook runs before the first window and that the core it produces comes to rest under its context.